The step that plugs a simulated expander in beside the two simulated units sits as a private helper in the expander app tests. A new front-jack recall test also needs it, to check 48 V recall on an input fed by an expander channel. It should be a shared part of the front-jack units fixture, so both test suites can use it without copying it.

Today the expander tests have a file-local helper, plugBeside, that takes the FrontJackUnits fixture and a SimExpander. When reportsInput1 is set, it names the expander's channel 3 "0,KICK". It then plugs the expander in, sets ORBIK_EXTRA_PORTS to list zo, orbik and the expander, and waits up to 15000 ms for the VN setup menu to show one bank with every expander powered. The new recall test needs the same sequence. Copying it would let the two copies drift apart, so I'm making it a member, plugExpander, on the fixture. It reaches the fixture's own zo, orbik and window directly.

The header only needs a forward declaration of SimExpander. The implementation file takes the includes the helper used: the expander headers, expanderwait and simexpander. The two call sites in the expander tests switch to units.plugExpander, and the old helper goes.

One edge case goes in the header comment. The environment variable now names the expander, so I want to state that a later unplug() or plugIn() names only the two units to the port lister. That unplug/plugIn behaviour is read from the comment I'm writing, and I still need to check it in their code.

The new test should pin down which SM commands reach the expander's channels, next to the unit's SP commands, for each recall case.